When a synchronous request has to fetch its proxy-script file first, other threads reading its properties, such as responseStatusCode, block until that fetch finishes, which can take the whole time-out. Reads should return at once while the fetch is in progress.

In the synchronous branch, fetchPACFile releases its local lock and then runs pacRequest->startSynchronous() inline, followed by runPACScriptAndStart. That unlock is not enough. main() still holds the request's lock further up the stack, so the network wait happens under it. Any getter that takes the lock stalls for as long as the script server does. I can't release the lock from here, because it belongs to main(), and turning the synchronous path into the asynchronous PACFileRequest_ path would change how synchronous requests finish. Instead I post the fetch and the script run onto requestLoop(). The caller's thread runs that loop next, once main() has let go of the lock. The result stays synchronous for the caller. I capture self through shared_from_this so the request stays alive until the posted work runs. I still need to confirm that runPACScriptAndStart is correct when called from the loop without the lock held.

The test should stall the script fetch and call responseStatusCode from another thread. That read should return 0 quickly. Once the fetch times out, the request should go direct, with no error, status 200, and no proxyHost.